Decimal settings are meant to read like atof in the C locale, but numbers too large for a double are not reliably read as infinity when the exponent has a "+" sign ("1E+400") or has more digits than fit any integer ("1e99999999999999999999").

When from_chars reports a number out of range, LeadingDigitExponent decides whether it overflowed or underflowed from the decimal exponent of the leading digit. Today it reads the written exponent with std::from_chars into a long. from_chars does not accept a leading "+", and it leaves the value untouched when the digits overflow a long. Both cases end with a written exponent of 0, so "1E+400" or "1e99999999999999999999" is probably classed wrongly. An extremely long negative exponent has the same fault.

I will scan the exponent by hand: take an optional sign, then accumulate digits with saturation at a limit. The limit is far beyond the length of any text, so the digit counts can never outweigh it, and the sign survives. The counters move to long long so the sums cannot wrap.

The tests pin these cases to infinity: "1E+400", the very long positive exponent, and "0.001e+312", where leading fraction zeros shift the exponent. They also check that "-1e+400" gives negative infinity and that "1e-99999999999999999999" gives 0.0.